The EDS diagnostics pick their user-facing messages from the text table by bare numbers such as 2319, 2331 or 2340. Nobody reading a fault can tell which message it carries without looking the number up, and a mistyped number silently shows the wrong sentence. The same is true in the EDS report formatting, the CSV table import, the parameter value checks and the BACnet table rules. I want every such lookup to name its message in a readable way, while the wording, the rule names and the output stay exactly as they are today.

Today the Diagnoser builds every message through text(id, args) or texts.get(id), where id is an integer literal. Examples are text(2334, {text(2335, ...)}) for a tolerated section header, text(2319, ...) for a missing reference, texts.get(2340) for the cap on findings, report(2326, ...) and report(2327, {}) in checkEncoding, and note(..., 2337/2338/2339) for the labels of the unknown sizes. The rule strings beside them, such as "reference-missing" and "tolerated-reading", are readable. The message ids are not. That mismatch is the whole problem: at review time I cannot check that "assembly-depth" really pairs with the nesting message. If an id slips by one, nothing fails to compile and no obvious test breaks.

My plan is to give each id a named integer constant in a texts namespace. The name is drawn from the opening words of its message, so 2319 becomes RefersToWhichHasNo and 2331 becomes CannotBeImported. The call sites stay the same and only swap the literal for the name. I am choosing plain int constants over an enum class on purpose. The ids flow through int-typed places: the label parameter of the local note lambda, report, the int fields of TableTexts in the BACnet rules, numberHeaderText in TableSchema, and rowErrorMessage. A scoped enum would push casts or signature changes into all of these. Plain constants keep every signature and every value as it is, so the text table itself does not change.

Several ids are shared by more than one call site, and each gets one name. 2319 is used for missing assemblies and missing params, both inside assemblies and inside connections. 2325 covers both missing sections, and 2331 covers both the refused connection and the oversized config. The nested lookups for tolerated readings keep their shape: the outer ToleratedReading wraps either the section-header text or the path text. The helper functions around them need no change.

There is one naming hazard. In checkEncoding and in diagnoseEdsBytes and diagnoseEdsFile, the TextTable parameter is itself called texts. That is why texts.get(texts::MoreThan1000FindingsRest) looks odd. I am relying on the rule that the name in front of :: is looked up only among namespaces and types, so the variable does not hide the namespace. I still need to confirm that it compiles cleanly on every compiler we build with. If it does not, I will rename the parameter rather than the namespace.

The same conversion has to reach the other users of the table so the project stays consistent. These are the severity words and line formats in the EDS report helpers, the CSV import errors, the real and integer range messages in the parameter check, and the BACnet read and write text sets. Some places, like the header id h in makeTable, may still hold literals. Those probably need a look too, though I can leave them for a later pass.

Since behaviour must not move at all, a test should pin the exact messages, not just the rule names. For each rule, I want to feed a small EDS file and compare the produced message text with the current output. The cases are an unterminated string, a missing semicolon, a duplicate entry, a bad number, a short param, an assembly size mismatch, a cycle, a depth overrun, the dropped-connection case, the bad path token, the missing sections and the findings cap. A compile-time check that each new constant equals its former number would guard the mapping more directly.